The fuzz check for path completion should compute its expected proposal the way the rule is stated: put every folder entry in name order, then take the first one whose name starts with the typed prefix, case-insensitively. Today it filters first and sorts only the matches, which describes the rule less directly.

Right now the fuzzer builds a separate `matches` vector of entries whose name starts with `parts.prefix`, ignoring case. It sorts only that vector with `ComesBefore` and takes the front. If the vector is empty or the front entry is not a folder, the expected result is empty. Otherwise it is `parts.folder` plus the name plus `QDir::separator()`. The comment already says "found by sorting every match". The completion rule is better read as ordering the whole listing and picking the first hit. I want the oracle to say exactly that, so it stays a plain statement of intent rather than a restated filter. The completion code may also work this way now, but that still needs a look.

So I copy `entries` into `sorted` and sort it with the same comparator. Then I use `std::find_if` with the same case-insensitive prefix test. The empty and not-a-folder cases collapse into one check: the iterator is at end, or the entry's `folder` is false. If `ComesBefore` is a strict weak ordering, the first match is the same either way. Entries with equal names are the edge case to keep in mind, because `std::sort` is not stable. The reversed-listing check that follows stays as it is, and it still requires the proposal not to depend on input order.